Stopping keyword mining partway through a results page leaves that page half listed. In the current behaviour, a Stop clicked while a page's rows are being written ends the run after the current row, so the results file and the final notice hold a partial page. A stopped run should instead list each page it fetched in full, or not at all. The notice's total must match, so the results stay consistent and can be resumed or retried by page.

Today mining runs inside the start button's click handler on the GUI thread. A second click sets a stop request, and the run checks it between rows. The existing test has a seed page with rows k1 and k2 and clicks Stop as soon as the first result appears. It expects only "k1" and a notice saying 1 keyword in total. So the stop cuts through the middle of a page, and the page ledger can't say cleanly whether that page was done.

Mining now moves onto the shared Runner, which works in page tasks and sends requests away from the window's thread. The page is the natural unit there: a fetched page gets parsed and written as a whole, and Stop is honoured between tasks. Checking the stop flag inside ParseMiningRows again would keep the old behaviour, but it would put a partial page back into the ledger. I'd rather make the page atomic.

The test therefore gets renamed to say the run ends after the current page. It now expects "k1\r\nk2\r\n", still exactly one fetch (the advertised page 2 is never requested), the caption back to 开始挖掘, and a single notice reporting it stopped with 2 keywords in total. I'll also assert that mining.Ledger().Pages() is 1, so the test shows the one page was recorded as a whole. A comment above the test states the rule.